The simulator answers only search requests. Login, set-IP, reboot and kill-ports requests are dropped as a message type the devices do not serve, so the client's command path cannot be tested against it. Simulated devices should accept a login and then carry out these commands as real firmware would. A device should move to a new address, restart for the configured time and then forget what it held in memory, and record which ports were killed. A resent request should get the same answer and must not be carried out twice. Tests need to read a device's resulting state while the simulator runs on its own thread.

Today a VirtualDevice holds only its configuration, its DeviceRecord and the encoded record bytes. Address() returns config_.ip directly, so a device can never be anywhere but where it was configured. The header comment already says later protocol steps should keep their per-device state in this class, and that is where I'll put it. Keeping a parallel table in the Simulator would split a device's state across two places and make reboot harder to get right.

The state I need covers the current address, the last kill-ports mask, a count of commands carried out, and when a reboot ends. It also needs the tickets the device has issued and the last login and last command it answered, each with its request and answer bytes. Tickets go in a deque capped at kTicketsKept, so older ones lapse, and redeeming a ticket erases it so that each ticket serves one command. Remembering the exact request bytes lets a resend get the same answer from AnswerGivenTo without counting or acting again. Reboot(until) clears tickets and both remembered answers, restores address_ to config_.ip and rewrites the record to the recordIp fault value or the configured IP. ChangeAddress updates the record too, unless a record_ip fault is set, in which case the record keeps its configured value.

Tests will call Simulator::DeviceStatusOf from their own thread, while the simulator's thread is changing these fields. The address is an array, so atomics do not fit, and I'll use a mutex around the address, counters and reboot deadline. Devices live in a std::vector, and a plain std::mutex would make the class immovable, so I hold it through a unique_ptr. Address() now returns by value under the lock rather than a reference. Status(now) returns a snapshot whose rebooting flag is computed against the time passed in. Tickets, remembered answers and the record stay unlocked and belong to the simulator's thread only, and the header comment should say so.

The rules for whether a device takes a request are spread out. Silent is checked in the search handler, and a restart or dropFirst would have to be checked again in the command path. I'll fold all three into TakesRequest(now), which counts down requestsToDrop_ by one for each call that loses a request while the device is neither silent nor restarting. The search handler then filters through it, so its timestamp has to be taken before the filter rather than after. As a result, searches also use up the dropFirst count, which I think matches "the first requests that concern it". HandleDatagram has to send REQ_LOGIN, REQ_SET_IP, REQ_REBOOT and REQ_KILL_PORTS to a new HandleCommand. That handler relies on the command responder, which probably also needs a look.

Tests should check the following. A command resent with identical bytes counts once and returns the same answer. A ticket redeems only once, and one older than the kept window no longer works. After a reboot the device is silent until the deadline, and then it is back at its configured address with no valid tickets. Set-IP updates the record except under record_ip. dropFirst loses exactly that many requests. DeviceStatusOf returns nothing for an index outside the fleet.